When the database connection drops while the SA group configuration window reloads its lists, the window clears the groups and members it shows, losing unsaved edits and the map outline. It can also show one error box per list. Instead, a lost connection should leave everything shown in place and raise a single box.

Today LoadGroupList starts the grid load before it runs its query through DM->QueryOpen. A failed read therefore ends with an empty group grid. GroupFocusChanged first clears the map outline, FSelectedSANo and the member grid, and only then calls LoadLCList, so a failed member read has already thrown away what was shown. PageLoaded also reads several lists one after another, and each one can report the same lost connection separately. I want every read to happen before anything is cleared. ReadList will run the prepared query through DM->ExecPrepared, show the error, and say whether the cause was a lost connection. LoadGroupList then returns false in that case, so the caller skips GroupFocusChanged. The member query is read before clearing, and LoadLCList becomes FillLCList, which takes the query that was already read.

Edge cases: a lost connection only keeps the members when the focused group is the one already shown. A failed read for a different group still clears the view. Other failures still load an empty grid. I'll wrap PageLoaded and actSASearchExecute in AsOneRead so a lost connection produces one box. Tests should cover a dropped connection during a search and during a focus change, and check that the edits and the outline survive.